The UI component sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them, including the text field, declare a file-local icon-size constant with the same name, and once they are combined those declarations collide. I want each component's constants to be distinct so these files build cleanly when merged, with no visible change: the text field's leading icon and password eye toggle must keep their current 20-pixel size.

In TextField, one anonymous-namespace constant, kIconSize, sets the fixed size of the leading m_icon label, the icon size of the m_eye toggle, and the pixel size passed to Icons::pixmap in refreshIcons. The error banner, node sheet buttons, mode selector, bubble and FAB each define their own kIconSize with a different value (22, 16, 18, 24). Each file compiles fine on its own. The trouble probably comes from merging sources into one translation unit: the anonymous namespaces then become one, so the names clash or, worse, one value quietly wins. The fix that keeps the sizes apart is a component-specific name in each file. I'm not hoisting one shared constant, because the values really do differ. I'm also not wrapping each file in its own named namespace, which would touch far more code.

In this file I rename the constant for the text field and update its three uses. kFieldHeight likely doesn't collide, but I should still check it against the other sources. The longer pixmap call gets rewrapped for line length. The sibling files get the same rename. Where small colour helpers are duplicated, they move to a shared header. One local variant that multiplies alpha instead of setting it gets its own name, so its behaviour doesn't change. A unity-build configuration that compiles and renders the same 20-pixel icons is the real check.